One line in the InputBatch test NoKeyOfAnotherThreadLandsInsideABatch, where a keyboard INPUT is pushed into the batch, runs past the project's column limit. It should be wrapped so the file passes the formatter cleanly, and the test's behaviour must not change.

The test builds a vector of INPUT records. For each of 64 iterations it pushes a key-down and a key-up record, and the key code cycles through 'A' to 'Z' via 'A' + i % 26. Every record is tagged with kBatch in its extra-info field. The test then sends the whole batch 20 times with SendInput and asserts that every event was accepted. The push_back call, which sits inside two nested loops, holds the full braced initializer on one line, so the line is too long. That is the whole problem; the logic is fine.

I'll break the line after push_back( and put the braced initializer on its own continuation line. That is probably what clang-format would produce. I'm keeping the initializer intact rather than naming a temporary INPUT, so the aggregate layout stays the same and the edit stays purely cosmetic. The ASSERT_EQ just below is already wrapped and needs nothing. No test change is needed, because the tokens and their order stay the same.